Rendering a frame sequence is slower than it should be because every frame gets a brand-new output frame and a brand-new RGBA picture, so each frame pays for fresh allocation and the page faults of touching that memory for the first time. The number of frames waiting for their PNG is already capped, so memory use stays bounded, but those buffers are still thrown away after every frame. I want the renderer to reuse output buffers across frames. Output PNGs must stay byte-identical, and a slow disk still must not let memory grow.

Right now the loop in RunRender calls hostkit::VideoFrame::Create(o.width, o.height) for every frame, renders into it, then takes one of four permits from the writeSlots semaphore and hands the frame to a writer task on the tbb::task_group. That task builds a fresh hostkit::RgbaImage, converts the frame with FrameToRgba and writes the PNG. On the conversion side, FrameToRgba assigns a new RgbaImage(width, height) to its output. So two large buffers are created and released for every frame. The semaphore limits how many wait for the disk, but it does nothing about reuse.

The width and height are the same for every frame, so a small fixed pool is enough. I'll keep four slots, each holding a frame and an RGBA image, plus a free list guarded by a mutex and a counting semaphore of the same size. I take a slot before rendering, not after, so one count covers the frame being rendered and the frames waiting for their PNG. That is slightly tighter than today's bound of four waiting plus one rendering, and I'm fine with it. The writer task returns its slot through a small RAII struct, so the slot goes back even if conversion or writing fails or throws. I could pass buffers around by shared ownership and keep the old semaphore, but then reuse would depend on reference counts dropping at the right moment. An explicit pool makes reuse deterministic.

A reused frame must look like a new one to the plug-in. A plug-in that only paints part of the frame, or blends onto the destination, would otherwise pick up the previous frame's pixels. So on reuse I fill it with 16, 128, 128, 0, which is transparent black in the frame's YUV-plus-alpha form, and I only call Create when the slot is still empty. If Create returns null, the slot stays empty and the next use tries again. Every early exit from the loop must also give the slot back: the "out of memory for frames" path, which also covers a missing source, and the render-failure path. Otherwise later code that waits on the writers, or a later acquire, could block.

FrameToRgba has to change as well, or reusing the RGBA image saves nothing. It should set width and height and resize the pixel vector instead of reassigning the whole image. Resizing to the same size keeps the existing allocation. This is only correct because every pixel is written afterwards, and I'll say so in a comment there. Other callers of FrameToRgba probably pass fresh images, so they should see no difference, but I still need to check them.

Lifetimes need a look. The writer lambda now captures a slot pointer, and the release struct holds giveBack by reference. Both the slots vector and giveBack are declared after writers, so they are destroyed first. I need to confirm the function waits on writers on every path out before those locals go out of scope.

A test should render more than four frames with a plug-in that leaves part of the destination untouched. It should check that frames after the fourth are byte-identical to a run that allocates fresh buffers. That proves the fill restores the transparent-black start and that no stale RGBA data leaks through. Another case should make a render fail partway and confirm the run ends with the error instead of hanging. A slow-writer case should confirm the loop blocks once all four slots are busy.